The data view window loads up to ten log files side by side. For the whole set it shows only the number of files and the minimum and maximum over all rows. A user comparing runs cannot see how any one file behaves without picking its rows out of the grid by hand. The window should show, under the chart, one row of statistics for each loaded file, in that file's colour. The figures must follow loads, a change of unit and cell edits. The user must be able to show or hide this table, and it should be shown by default.

Today TForm7 keeps a LoadedFiles with each file's bounds and the global min and max, and showExtremes writes only those two global extremes into the edit boxes. Nothing works out figures per file. showFile also does not get the path, so it has no name to label a per-file row with. I plan to keep a PerFileStatistics member alongside m_files and expose it through a const accessor, as files() already is. A FileStatisticsTable will display it, and a QCheckBox will toggle that table's visibility. The checkbox goes in the statistics row and the table goes under the chart in the right-hand layout. The checkbox starts checked.

The recompute points matter. FormCreate resets the statistics and takes the current limits with the empty bounds, so a fresh window shows an empty table. showFile takes the path, probably for a QFileInfo-based label, and adds the new file's figures. Edits come through MeasureTable::rowChanged. Rather than rebuilding every file, I recompute only the file that owns the edited row, using m_files.bounds() to find it. Per-file figures probably include alarm counts, so I add an alarmLimits() helper that both FormCreate and the edit handler can share. A showStatistics() method pushes the current figures into the table. The unit change also has to refresh the table, which I still need to wire in and check.

Edge cases: a failed or cancelled load must leave the table with the rows of the files that did load and no partial row, so the row count should stay at two in those tests. The new test should load files and check one row per file. It should check that the values convert on a unit change and that an edited cell updates only its file's row. It should also cover that the table copies as tab-separated text, which is why the clipboard is involved, and that the checkbox hides the table.